When a document contains a page that cannot be decoded, Save, Save As and the QA batch save still write that page into the copy, but the user is never told. A copy can look complete while one of its pages is broken, and no one notices until much later. The copy should still contain every page in order, with any unreadable page carried over exactly as it is stored. After the file is written, one warning should give the saved path and name every such page, so the user knows which pages to check.

Today `writeCopy` resets the reader, sets the progress maximum to the page count and returns whatever `ImagingControl::compact` returns. `saveToFile` and `saveQA` look at that result only to catch a failure. A page that cannot be decoded passes through silently. `PageResult` carries a list of unreadable pages, but I don't want to rely on `compact` alone to fill it. A page compact simply copies as stored may never be decoded, so it would never be flagged. To be sure every bad page gets named, I'll go over the document once first with `ImagingControl::visitPages` and collect every page whose image comes back null.

That visit runs across cores, so the callback pushes into a vector under a mutex. The callback always returns true, so the walk never stops early. If the visit itself fails, I return its result and don't write anything. If compact succeeds, I add any pages it reports that the visit missed, drop duplicates and sort, so the page order doesn't depend on thread timing. The cost is one extra decode of every page, which I'm willing to pay for a correct report. I leave `unreadablePages` alone when compact fails, because the error path already returns before any warning.

Both callers get the same follow-up: when the list is not empty, a single `ui().warn` gives the native path and the text from `ImagingControl::keptAsStoredNote`. The warning comes after the failure check and before the PDF step or QA bookkeeping. A test should damage one page of a four-page file and save. It should check that exactly one message appears and that it ends with the note naming page 3. It should also check that all page names survive and that page 3's stored bytes match the working file's byte for byte. In the same test, rotating the pages should name page 3 once and leave its bytes untouched.